When a request target is an absolute URI, the router takes everything after the scheme up to the first slash as the host, even when that stretch holds a "?" or "#". So "http://h?/llista" is answered as the list page. nginx ends the host at that point and does not route it there. The server should refuse such targets so it agrees with nginx about which page a request reaches.

Today RouteTarget checks for an "HTTP://" prefix, without regard to case. It finds the first '/' from position 7, and if there is none it returns the empty Route. Otherwise it routes on the rest of the target starting at that slash. Nothing checks what lies between the scheme and the slash. A "?" or "#" there would end the authority under URI rules, so the path the server sees is really query or fragment text. I'll reject the target when the host span holds either character. That is simpler than reparsing the authority, and it matches the rule that a host cannot contain them.

The tests should pin "http://h?/llista" and "http://h#/llista" as NotFound. They should also pin a query that holds a slash, "http://h?x=/llista?FITX=a.dat", as NotFound. A "?" or "/" after a proper host still has to work, so "http://h:80/llista?FITX=a?b/c" must route to File with the name "a?b/c".